Two things in the feeding code need cleaning up. The progress view decides whether to offer a ration adjustment by listing dogs and cats itself, and that rule can drift apart from the feeding module's own rule for which kinds get figures. The input view works out the feeding figures and then has the ration sentence compute them all over again. Both places should use the single shared rule and compute the figures only once.

In the feeding module, hasFigures is a file-local helper that says only dogs and cats have energy figures. ProgressView::refresh cannot reach it, so it compares kindOf(species) against Dog and Cat itself to decide whether m_adjustRation is visible. I will declare hasFigures in the header, with a note that dogs and cats are the kinds with figures and an adjustable ration. I will also move its definition below kindOf so it sits with the public functions. The progress view then calls it, and the visibility condition does not change.

rationSentence(c) calls figures(c) internally. InputView::showFeeding has already computed figures for the same case, so the work runs twice. I will add an overload that takes an already computed Figures. The old signature stays and forwards figures(c) to the overload. That avoids touching other callers, and both paths give the same text. A test should check that both overloads return identical sentences for a dog, a cat and a small pet, including the empty result when f.shown is false. It should also check that hasFigures is true only for Dog and Cat.